The icon table and other spots in the dialog code are hand-formatted in ways that don't match the project's formatter. This makes re-running the formatter churn these lines and clutter later reviews. The files should read the way the formatter leaves them, with no behaviour change.

The kIcons array holds eight IconEntry pairs mapping IDI_ ids to SVG names. Today it is spread over three lines with uneven alignment. Running the formatter would rewrite it into two lines of four, with column padding after the stop entry. I plan to accept that layout instead of fighting it with format-off markers. The entries, their order and the FindIcon lookup stay exactly as they are, so icons load the same way.

The same pass touches the dialog sources. It puts constructor initialisers on one line or trailing commas. It collapses the empty CAboutDlg constructor and reflows the setPixmap call. It sets the comment spacing after m_saveSetDlg.Create() and narrows the padding in the ButtonSetUp table. None of this changes semantics, so I don't need a new test. A build, plus checking that the formatter then leaves these files untouched, is enough.